Copying a crossed variable over a loop is not covered by tests when its two source questions sit outside any loop. In that case the copy must be refused with the "not in a loop" message, and the survey and its file must stay exactly as they were.

The construction-variable tests cover building and recalculating variables. Nothing yet checks CConstructionVariable::CopierSurBoucle, which copies a variable over a loop. The first case to pin down is the refusal. A crossing (kCroisement) of SEXE and REGION, both plain questions outside any loop, has no loop to copy over. The call should return false and set the message id to StringTable::kPasDansUneBoucle. That message is probably produced already; I still need to confirm it in the implementation.

The test should prove that nothing is partly done. I set the output count to -1 beforehand and expect it to come back as 0. The number of questions in the context and the byte size of the file at Path() must both be unchanged. I check the file size, and not only the in-memory count, because a refused copy might still write something to disk.